Once the zoom passes 1000 %, the zoom label shows the value with a thousands separator in many locales, for example "1,455.2%" instead of "1455.2%". The label should keep the user's decimal separator but never group digits, so large zoom values read as plain percentages.

zoomStep stores the new zoom in State.zoomPercent and rounds it to one decimal. It then formats it with a default-constructed QLocale through toString(..., 'f', 1). That locale has the default number options, so group separators are on. Any value of 1000 or more gets a thousands separator, and the zoom can reach 6400 %. Hard-coding a '.' decimal or switching to QString::number would fix the grouping, but it would drop the user's decimal separator, and the existing code deliberately localizes that. So I keep a local QLocale and set QLocale::OmitGroupSeparator on it before formatting. The rounding, the "%" suffix and the adjustSize call stay as they are.

Values under 1000 come out exactly as before. The GUI test already zooms step by step with SpeedButton9Click. I'll press it ten more times after the existing steps and check that the label reads "1455.2%" with no separator, before the range-limit loop runs.